Asking for an image's information (bmpinfo, pcxinfo, tgainfo) reads the whole file into memory only to look at a header that sits in its first bytes. For large files, up to the kit's size limit, this wastes time and memory. The information calls should read just the start of the file and still learn the file's full size. They must refuse exactly the files that a whole-file read refuses: a missing name, a file that cannot be opened, and a file over IMAGEKIT_MAX_FILE_BYTES.

Today read_whole_file opens the file with zuvo_file_open_read and asks zuvo_file_size for its length. It turns a negative size into IMAGEKIT_BAD_READ and anything over IMAGEKIT_MAX_FILE_BYTES into IMAGEKIT_BAD_SIZE, then resizes the vector and reads everything. The format parsers for BMP and TGA are being split so they can work from a head of held bytes plus the true file size. This file therefore needs a call that returns the first min(size, count) bytes and the size itself.

I don't want two copies of the open-and-check logic drifting apart, so I'm pulling it into one helper in the anonymous namespace. Both read_whole_file and the new head reader will use it. The helper opens through zuvo_file_open_regular_sized, which hands back the size along with the descriptor. A negative descriptor becomes IMAGEKIT_BAD_OPEN. When the size exceeds the limit, the helper closes the descriptor, sets it back to -1 and returns IMAGEKIT_BAD_SIZE. That keeps the error order the same for both readers. I still need to check how the new open call reports a size it cannot learn. The old IMAGEKIT_BAD_READ path for a negative size probably now folds into IMAGEKIT_BAD_OPEN.

The head reader takes the smaller of the size and count, so a short file is read whole and a zero-length file asks for nothing. A read that comes up short yields IMAGEKIT_BAD_READ, and the descriptor is still closed. Tests should pin down a file shorter than count, one longer, one exactly at the limit and one over it, and a null name. They should also check that held and size come back correctly.